Today the render mode is fixed when the program starts, and there is no way to save the picture on screen. Keys that change the mode while the simulation runs, and that write the current frame to a PNG file, would make it easy to compare views and keep results without restarting.

Right now setup_render_state does everything in one pass when the program starts. It reads the viewport limit, sets the fixed-function state for graph_config.render_type, makes the mode 1 surface lattice or builds the mode 2 shader program, and sets the viewport. Nothing can enter a second mode later, because the mode's objects are made only there and its state is never undone. So in the header I declare switch_render_mode(mode, program_folder). It makes the lattice or shader program the first time a mode is used, and the caller has to handle failure. When the objects cannot be made, points mode (0) is drawn and the function returns false. The key handler then tells the user and sets play.graph.render_type back to 0. Before applying the new mode's state, the old mode's state, such as blending, smoothing, point sprites and the matrix, has to go back to GL's defaults.

For screenshots I declare save_back_buffer_png. It reads width x height from the lower left of the back buffer for the frame just drawn. The output goes either to a path, replacing that file, or into a FILE* the caller has already opened, so the file-naming code can open files exclusively. It reports failure through a sized error buffer rather than printing. The header needs cstdint and cstdio for these signatures. Tests should check three things. Switching 0→2→0 leaves no blending or sprite state behind. A failed shader build leads to points being drawn and false being returned. And a saved PNG has the requested size with rows in top-down order.